Today the reader can only take its edition from a feed server: a URL given on the command line or in PREGONERO_FEED_SERVER, feeds built from an OPML list, or the bundled sample. There is no way to read an edition already kept in a folder on disk without setting up a web server for it, so you cannot read offline. I want `--edition DIR` to open such a folder directly and ignore PREGONERO_FEED_SERVER. A wrong folder should fail with a clear message: missing, not a folder, or with no front page. It should not be accepted alongside `--feed-server` or `--sources`.

Right now `Given` copies the command-line address, falls back to PREGONERO_FEED_SERVER, and when normalizing fails it reports a fixed "must be an http or https URL" message. The resolver keeps a `sample_` server that serves the sample edition it writes under home. That server already serves an arbitrary directory through `Start(dir, 0)` and hands back `BaseUrl()`. So a kept edition needs no new machinery. I can rename the member to `folder_` so it serves either the sample or the user's folder. Only one of them runs at a time, because main picks exactly one branch. `Stop` then stops `folder_`.

The folder check has to run early, beside the env lookup. Main asks `Given` before it resolves the home directory. With `--edition`, main should skip `Given` entirely so the environment variable has no effect, and it should still fail fast. For that I am splitting out a static `CheckEdition` that returns an error string, empty meaning fine. `ServeEdition` calls it again before starting, since the folder could change between the two calls. The checks use `std::filesystem` with an `error_code` so they don't throw. A missing path and a non-directory get separate messages. Then I require the front page, taken from `SectionCatalogue::Find(kFirstId)->path` with its leading slash removed, to be a regular file. That is what catches an unrelated folder or a half-finished export.

While I'm here, `NormalizeFeedServer` now gives a reason through `why`, since it now also rejects a query or a fragment. `Given` builds its message as "PREGONERO_FEED_SERVER " + why, so the env error and the `--feed-server` error now read the same way. CommandLine parsing has to add `--edition`, reject an empty value, and reject combining it with `--feed-server` or `--sources`. The usage text needs the new option too.

Tests should cover a nonexistent path, a regular file, a directory without the front page, and a valid edition being served on a base URL. They should check that PREGONERO_FEED_SERVER is ignored, even when invalid, whenever `--edition` is given. They should also pin down the new env error text with each `why`.